Loading a palette picture from disk reads the whole file, whatever it is. A huge file, a folder or a pipe given as a palette can exhaust memory or hang the colour picker. Palette files should be read with a size limit, and anything unsuitable should simply fail to load.

Today LoadPaletteFile opens the path with QFile and calls readAll, then decodes the result with LoadPaletteImage. Nothing limits how much gets read. Nothing checks that the path is a regular file either, so a very large file or a FIFO gets handed straight to readAll. The project is moving file loads onto the shared bounded reader, ReadFileBounded, and the icon, formula-history and .reg loaders get the same treatment. So I read with ReadFileBounded against kMaxPaletteFileBytes and return a null QImage whenever the read fails. The picker's own import path checks against the same limit, so both agree on what counts as too big.

I wrap the bytes with QByteArray::fromRawData instead of copying them. That is fine here because the read result lives until the call returns, and LoadPaletteImage finishes with the bytes before then. I also drop the QFile include.

A test should pin down three things. A normal palette still loads. A file over the limit returns a null image. A missing path or a directory also returns a null image and does not block.